When playback of a file stops, the notification function only reports "end of file", and only when the file really played to its end. Two cases reach the caller either without detail or not at all. A file that decodes but gives no sound looks the same as a normal end. An output device that fails mid-play sends no notice, so the caller never learns playback stopped. The caller needs both so it can react, for example by skipping on or warning the user.

The notifier coalesces pending events. It keeps the latest elapsed second and an end flag, and TakeNext hands them out in that order. The end notice always carries value 0. The playback session calls Ended() only when decoding finishes and the queue drains. On a write failure, a stall or a failed reopen it just finishes as Failed and tells no one. I want Ended to carry whether any sample actually went to the device, sent as value 1 or 0 with kNotifyEnd. That keeps the existing code and only gives the value a meaning. I also want a separate Failed() event with a new code, kNotifyFailed = 5. Overloading the end code is worse, because callers probably treat an end as "advance to the next track".

In the notifier, failure gets its own pending flag. It is delivered after the end and cleared in DiscardPending and whenever no callback is set, like the others. The session must call Failed() on every failure path, including the reopen failure, and set playedSound after a successful Write. The PlaybackEvents interface, the test doubles and the fake decoder all need updating. Tests should cover these cases:
- A silent file ends once with playedSound false and no writes.
- A normal file reports sound.
- A device that fails while playing reports failures, and no end is reported.